When I press "Detect baud rate." in the port dialog, the detection runs without telling the dialog anything. The dialog can't show which rates are being tried, and its Cancel can't stop the detection. The dialog should show the progress and let Cancel interrupt the detection between rates. The port in use should still change only on OK.

Right now PortChoice::RunSerialButton takes only the button and the port text and passes them on to the SerialCommand callback. The command has nothing to report progress to and nothing that could cancel it. The dialog wants to run the detection on a thread of its own, beside the dialog, and watch it. To do that it has to hand the command an OperationMonitor. I'm adding an OperationMonitor* parameter to the PortDialogModel interface, to PortChoice's override, and to the SerialCommand signature, and passing it straight through. I'm not keeping the monitor inside PortChoice because the dialog owns the job, and the job is the monitor. The monitor may be null: Setup is a modal dialog of its own and has nothing to wait for.

The callers of SerialCommand, the test helpers and the dialog all have to take the new argument. A PortChoice test should check that the monitor reaches the command as given, both nullptr and a real one. A SelectPort test should check several things: the rates tried go to the monitor, a cancel after one step stops the detection with a "cancelled" message, the application's operationMonitor is null again afterwards, the port in use is unchanged, and the backend is closed.